Three behaviours of TORBQuery are missing or unreliable. Unpreparing a query while it is open should leave the open result readable rather than invalidating it. A parameter set from a date-time value and typed as ftTime should store only the time of day, not the full date-time. A live (RequestLive) result whose select list renames a column, such as "note AS remark", should still report every column and write edits made through the alias back to the underlying table column. Users expect all three from the dataset API, and today they cannot rely on them.

I am working through three gaps in the query dataset, all in how TORBQuery ties its result, its statement and its parameters together. The existing tests already cover the basic lifecycle. Changing the text closes and unprepares, closing an explicitly prepared query keeps it prepared, typed parameters without values bind as typed nulls, and a live result over plain column names can edit and append. What they do not cover is where those pieces meet.

The first gap is UnPrepare on an open query. Unpreparing probably releases the underlying statement. If the open result still reads rows lazily from that statement, releasing it would break Column(q, "id") afterwards. Closing the query on unprepare would be the easy fix, but it contradicts what a user would expect: UnPrepare should only drop the prepared state, so Prepared() turns false, and the rows already open stay readable. The fix is either for the open cursor to keep its own hold on the statement, or for the rows to be fetched before the statement is released. I still need to look at how the cursor owns the statement.

The second gap is time parameters. A value set with SetAsDateTime and then retyped with SetDataType(ftTime) probably binds the whole serial value, date part included, so the TIME column receives a date-time. When binding a parameter whose type is ftTime, I want to keep only the fractional part. The test uses 45000.0 + 10.5/24 and expects a read-back of 10.5/24 within 1e-9. That also checks that the order of the calls does not matter: the value is set before the type, so the conversion belongs at bind time, not at assignment. A field read as ftTime will likely need the matching treatment so that AsDateTime returns the bare fraction.

The third gap is aliases in live results. Building an updatable result probably maps each result column back to a table column by its name. An alias like "remark" then fails to match, and the column is dropped, which explains asserting FieldCount() of 3, or it is written to a column that does not exist. The mapping should use the column's source name from the statement metadata, not its display name, while the field is still named by the alias so FieldByName("remark") works. Parsing the select text for AS clauses is tempting, but it is fragile for quoting and expressions, and the engine already knows each column's origin.

For the tests, the live test adds the aliased column between id and name and checks the column count too. It writes a memo through "remark", then confirms through a separate read-only query that the note column of the edited row holds it and every other note is empty. The unprepare case reopens from a closed, prepared state, unprepares, and checks both Prepared() and the rows.